There are two entry points that turn a guest path into a host path: one returns a fresh string, the other fills a per-thread scratch buffer and hands back a C string. Each spells out its own rules for drive letters, the bare "Z:" case and slash conversion, and the scratch version checks for a drive three separate times. The two already differ in how they test for a bare drive, so a future fix to one could easily miss the other. I want one definition of these rules that both entry points share. Neither entry point's results should change, and the scratch buffer should still be reused.

Today `HostPathOf` handles three cases. A path without a drive goes through `WithSlashes`. A drive other than Z gives `nullopt`. For Z it returns "." when `path.size() == kDriveLength`, and otherwise the rest of the path after the drive, with its slashes converted. `ScratchHostPath` repeats all of this inline. It calls `HasDrive` three times and tests for a bare drive as `rest.empty() && HasDrive(path)` instead of comparing the size. It then runs its own backslash loop over the thread-local `scratch`. As far as I can tell the two agree on every input, but only because the two checks happen to be equivalent. That is the duplication I want to remove.

The obvious shortcut is to make `ScratchHostPath` call `HostPathOf` and copy the result. That would allocate a new string on every call, which defeats the point of the scratch buffer. So I am splitting the work in two. First, a helper picks out the host portion as a `string_view`, or returns `nullopt` for a non-Z drive. It returns the literal "." for "Z:" alone, so the bare-drive rule lives in one place. Second, a helper assigns that view into a caller's string and converts "\" to "/" in place. `HostPathOf` gives it a local string, and `ScratchHostPath` gives it `scratch`, whose capacity is kept across calls. `WithSlashes` then has no callers and can go. `IsDriveZ` has to be declared before the new helper. It reads `path[0]`, so it must still only be reached after `HasDrive` has succeeded, and the helper keeps that order.

Edge cases: an empty path has no drive, so both functions return an empty result. "z:" is accepted just like "Z:". A drive letter followed by a path that is not Z gives `nullopt` or `nullptr`. Tests should check that both functions agree on each of these. Specifically, "Z:" gives ".", "Z:\a\b" gives "/a/b", "C:\x" is rejected, and "a\b" gives "a/b". Tests should also check that a second call to `ScratchHostPath` overwrites the earlier result rather than appending to it.